The unit test suite for the wire protocol has grown well past what it needs to pin down. Several cases restate what other cases in the same file already cover. The packet-building table checks a stop packet that the decoder table also spells out byte for byte. The CRC gets a randomised second opinion on top of its table of known frames. The decoder table lists near-identical rows for every variant of a switch, mask or error. I want a leaner, representative set that still covers each behaviour once, so the suite stays quick to read and to maintain.

Today TestUnits runs a table-driven crc test and also crcIsXmodemOfHeadXorTail. That second test draws 500 random messages, each between 2 and 31 bytes long, from a seeded QRandomGenerator. It computes an XMODEM CRC by hand in the test body and compares frameCRC16 against that CRC XORed with the last two bytes. There is also a checksumPackets table that builds packets with checksumPacket and compares their hex. The decoded table then walks through many rows, often several of the same shape: three switch rows, two mask show/hide rows, three jog rows, two bad-length rows, two bad-checksum rows and two skipped-byte rows.

The need is redundancy, not a fault. The property test re-implements the CRC algorithm inside the test, so it is a second copy of logic that the crc table already pins with fixed expected values. The checksumPackets "jog stop" row gives the same eight bytes as the decoded "stop" row. Its other rows probably add little over the checksum verdicts the decoder rows already exercise. In the decoded table, rows such as "AGC off" and "FLC on" sit next to "BLC on", and "mask 0 hide" sits next to "mask 3 show". "jog forward" sits next to "jog right", and text position 23 sits next to text position 0. Each of these pairs exercises the same path.

I could keep the property test and drop only table rows. But the random test is the costliest to read, and it duplicates the algorithm rather than the behaviour. The fixed crc table is the better guard. I could also move checksumPacket coverage into the decoder rows only. That fits, because a packet that decodes as "stop" rather than "bad checksum" already implies its checksum byte is right. So I remove the crcIsXmodemOfHeadXorTail and checksumPackets tests entirely and trim the decoded table down to one representative per shape.

The edge cases I must not lose are the error paths. One bad-CRC row stays, as does the bad-CRC row that recovers and decodes the following "8/1 flips and negative" frame. One bad-length row stays, the one with "skipped 7 bytes". One bad-checksum row stays, along with one "skipped 8 bytes" row for an unknown jog code. The farewell rows stay too, including the lone 80 and "80 8E 12". I drop the second bad-length row, the A7 bad-checksum mask row and the "8E 14" skipped row, since each is a second instance of a verdict already covered. The mask-define row "A6 54 40 6A 42 ..." stays, so the mask coordinate decoding is still checked once.

Alongside the test bodies, the slot declarations in the private slots section have to go. moc would otherwise register slots with no definition and the link would fail. After this the file may no longer use QRandomGenerator, or use checksumPacket at all. Those includes and whether that helper is still exercised elsewhere need a look. The end-to-end suite is also being reshaped into a few broader scenarios that drive the simulator, which probably carries some of the wider coverage.

What the remaining tests should still pin down: frameCRC16 matches the known values in crc_data; frames produce the expected hex; and each decoder category yields its exact text once. That covers a register write, a switch, a mask show, a mask define, a jog, a stop, the greeting and travel query, every rejection kind, and the farewell edge. The suite should still pass unchanged apart from running fewer cases.